When the binding loads the engine, it first looks for a copy next to its own shared library. If one is there, it loads it by absolute path, which skips the normal dynamic-loader search. That means LD_LIBRARY_PATH, the library's RUNPATH and a bare override name cannot pick a different engine. The engine should be found by the standard loader rules, so deployments and tests decide which engine is used.

Today `Run` passes `LibraryName()` through `EnginePath` before `library_.Load`. `EnginePath` calls `dladdr` on its own address to find the file holding this code. It canonicalizes that path and joins the file's parent directory with the requested name. If that file exists, it returns the absolute path; it falls back to the bare name only when `dladdr`, canonicalization or the existence check fails. So whenever a matching engine sits beside this library, dlopen gets a full path and the loader's search order is never consulted. A relative name set through `gLibraryNameOverride` is also forced into that directory rather than searched for. The helper was added so a sanitizer's dlopen wrapper would not change whose RUNPATH is searched. The cost is that the bundled copy always wins.

I'll drop the helper and hand `LibraryName()` straight to `library_.Load`, along with the `<dlfcn.h>` and `<filesystem>` includes it alone needed. I'm not patching `EnginePath` to skip override names, because the default name should also follow normal loader rules. The sanitizer concern still needs a look: sanitized test runs probably need the engine reachable via the environment or the runner's configuration. I also need to confirm that `Load` does a plain dlopen on the string it receives. A test should check that the configured name reaches `Load` unchanged, both the default `kEngineLibraryName` and an override. With stub engines both beside the library and on the search path, it should show the loader's choice is the one used.